A page of another origin can make a child frame (empty, from srcdoc, or written by a javascript: URL), keep the bridge functions on that child's window, send the child to the application's own origin, and call the kept functions. Calls are judged by whatever the frame holds at that moment, not by the document that made the function. Sandboxed frames without allow-same-origin are also judged by their URL even though their origin is opaque. Calls from a document that has left its frame should be refused. A frame of an opaque origin should fit no grant and never count as the local page. Both need end-to-end tests.

Today the dispatcher builds the caller from `request.frame_url`: the application's origin becomes `CallerOrigin::Local()`, and anything else becomes `CallerOrigin::Remote`. The web-process extension fills that field with the URL of the frame the send function belongs to, as the engine records it. The binding ties a function to a frame, not to a document. So a function kept by the parent after its child navigates speaks with the child's new URL. While the child is still unloading, the frame URL already names the destination.

The fix belongs with the document. A function lives in the JavaScript global object of its document, and the engine ties that object to that document for good. On each call I compare it with the frame's current global object. If they differ, the call is refused as "no longer the current document of its frame". I rejected storing a URL in `Binding` at creation, because a javascript: URL or srcdoc child can change what that URL means. I read the URL and opacity from the current document in a script world of the extension's own, so no page script can shape the answer. The application side then needs `request.opaque_origin` and a `CallerOrigin::Opaque` that is remote and matches no grant by URL.

There are several edge cases. A child taken out of the page has no document in the web process. Asking `webkit_frame_get_js_context_for_script_world` for such a frame crashes, so I check the deprecated raw-context call first and treat a NULL answer as having no current document. During unload the old document is still current, so that call must be judged as the old document's URL, which no grant names. A function of a child that is still current speaks for that child even when the parent calls it. That cuts both ways: on the granted page the child is ungranted, and on the ungranted page the child is granted. The parent's own calls must keep their old outcome.

In the test harness, `TestApp` gains a frames list so one run can frame `stale.html` and `granted/stale.html`. The stale test walks each page's reports for the blank, srcdoc and javascript kinds. It checks that the child's functions reach the parent, that the raw send function stays hidden, and that the child's call before navigating is an ACL refusal. After navigating, the internals, probe and core calls each get the stale refusal. It also covers the unload, removed, current-child and done steps.

After that I collect up to eight "loaded" reports and expect eight distinct hrefs under the local index page with a nested query. That shows the navigated children really became local pages whose own calls are admitted. The window must not be hidden, since none of the refused minimize calls may have acted. The page's own probe must still be admitted at the end. This test needs `<set>`.

The sandbox test frames a granted URL and the local index, each with and without allow-same-origin. Without it, the report's `from` is "null" and the probe gets an ACL refusal. With it, the probe is admitted, and `from` is the remote origin or the local origin. I also reflow the resize-cursor spot list while I'm in the file; it has the same spots in the same order.